Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one short accessor is spread over several lines when it would fit on one, and includes are out of sorted order. Every future formatter run over these files brings in unrelated whitespace changes, which hides the real edits in review and trips any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test checks, its data rows, or the strings it compares.

The tests drifted from the formatter's style. Here, todaysLog is written as a one-line accessor that runs past the column limit. The QVERIFY2 on the autostart Exec entry and the one on the stats line for a day carry long expressions. A few QTest::newRow rows, "first decides" and "plain", spill past the limit too. Other test files have the same kind of drift: long SQL concatenations, long newRow chains, a lambda passed inline to QCOMPARE, a mainLog accessor spread over four lines that would fit on one, and QSslCertificate included ahead of QScopeGuard.

The cause is only layout. Nothing in the test logic is wrong. The fix is to run the formatter over these files and accept what it gives, not to rewrap lines by hand. Hand wrapping would just create a new style that the next formatter run undoes. That is why todaysLog grows into a braced body while mainLog collapses into a single line. The two look opposite, but they follow the same rule: a short function stays on one line only if it fits within the limit.

The main risk is changing meaning while moving text. Every break has to fall between tokens: before or after a + in a string concatenation, before a << in a data row, or between arguments. None may fall inside a literal. The expected stats text "     2         4.0      6.0         0%  A5 6.0, B4 2.0" has to keep its exact run of spaces, because the test uses startsWith on it. The same goes for the Korean status strings and the shell-quoting cases like "\"/x/\\$y\\\"z\"". The data tables must keep the same columns in the same order, since the row macros depend on position. In the retry lambda, only the indentation should move, not the body.

Sorting the includes is safe as long as no header depends on another being included first. For Qt headers that is probably true, but it still needs a quick build to confirm.

Korean literals may be measured differently from ASCII when the formatter checks line width, so some of those lines may wrap at different points than the visible width suggests. I accept whatever the formatter decides rather than adjusting by eye. Some lines of similar length stay as they are, like the "on" row, which has no Korean literal and fits within the limit, while neighbours wrap.

For checking, every test in these files should pass exactly as before, with no new or renamed rows. Running the formatter in check mode over the test directory afterwards should report nothing. Other test files may have the same drift, so I run the formatter over the whole directory and not only the files I already know about.